The application class cannot drive documents. A program can define document, frame and view classes, but it has no way to register templates with its application, make a new document from File New, or choose and open a file through the common Open dialog. Applications need working File New and File Open, with the dialog filtered to their document types.

Today CWinApp manages only its module anchor, main window, names, command line, wait cursor and dialog colours. Nothing connects it to CDocTemplate. Templates in this framework already take the resource ID and runtime classes, and the document side is gaining New, Open and Save through serialisation. So the application needs somewhere to keep its templates, and it must own them: it should delete them in its destructor, the way MFC-style callers expect after AddDocTemplate. A std::vector of raw pointers fits that ownership model. I forward-declare CDocTemplate and CDocument so the header does not pull in the docview header. OpenDocumentFile sends the request to the first template and returns null when there are none. OnFileNew passes a null path. OnFileOpen goes through DoPromptFileName, which is virtual so that a save path or a subclass can reuse it.

The prompt builds its filter from each template's filterName and filterExt doc strings, or from only the given template when one is passed. It then adds the all-files entry and a double terminator. The default extension comes from the first filter, without its dot. It returns FALSE when the user cancels. Tests should pin down template ownership and New and Open through a single-document template, including the failure paths.